When several encoded frames arrive before the decode thread wakes, only the newest one is decoded and the rest are dropped. With inter-coded streams the shown frame then lacks its reference pictures and comes out wrong. Every frame should be decoded so the reference chain stays intact, while only the newest picture is shown. Tests should cover a real inter-coded stream.

Today the decode loop takes a single encoded frame from a `Slot`, so any frame that arrives while the decoder is busy is overwritten and never reaches the decoder. The existing test hides this. `flat_frames` always asks the encoder for a key interval of 1, which makes every frame a key frame that decodes on its own, so skipping the first two frames still gives a correct third. To expose the real case, the helper needs a `key_interval` parameter. It defaults to 1 so existing callers keep all-key-frame streams, and it is passed straight into `H264Encoder::create`. I also rewrite the helper's comment to describe both modes.

The test then asks for an interval of 30 and asserts that frame 0 is a key frame and frame 2 is not. That pins down that the third frame depends on the earlier ones.

Elsewhere, the encoded slot becomes a frame queue that the loop drains with `take_all`. Every frame but the last goes through a new `decode_unshown`, which skips the conversion, and the last one is decoded and converted. The header comment is updated to match.